When adding a voucher or adding lines to one, the form can still be showing a recorded line: its designation, quantity, price and own-box value. If the user then types or picks a different designation in the designation combo, the quantity, price and own-box value of the recorded line stay in their boxes. They look like they belong to the new line and can be saved with it by mistake. Choosing a new designation while adding should start a clean line, with the old values gone. Browsing and editing existing lines should not change.

At present `displayLine` fills the designation combo, quantity (`Edit3`) and the own-line box from a stored line. `Edit5` is emptied only by `clearLine`, `startAddingLines` and similar paths. Changing `ComboBox2` only calls `ComboBox2Change` and, through the line edit's `textChanged`, `showStock`. Nothing ever decides that the other boxes no longer describe the line being entered. So in `addVoucherMode` or `addLineMode`, a designation change on top of a displayed record keeps that record's quantity and price.

I'll track whether what the boxes show came from a recorded line. I'll add a `storedLineShown` flag. `displayLine` sets it to `!none`. `clearLine` and `startAddingLines` reset it, since after them the boxes hold nothing recorded. A new `newDesignation` runs in the combo-change handler before `ComboBox2Change`. It acts only when the flag is set and one of the add modes is active. It clears the flag, empties `Edit5` and `Edit3`, and empties `ownBox` unless `ownBoxKept()` says to keep it, which matches what `clearLine` already does. I don't call `clearLine` itself, because I still need to check whether it does more than clear these boxes. Clearing on every combo change would be wrong: once the user has begun a fresh line, a later designation correction must not wipe a quantity they just typed. The flag makes it a one-time reset per displayed record.

I hook only `onComboChange`, not the `textChanged` signal, since that one fires during programmatic `setComboText` calls too.

Tests should cover these cases. In add mode, a displayed line followed by a designation change empties quantity and price. A second change after the user types a quantity keeps that quantity. Outside the add modes, nothing is cleared. The own box survives when `ownBoxKept()` is true.